The reply-decoding types use lower-camel data members: status, length, exceptionCode, data, registers and problem on the decoded reply, station, function, registerCount, address and value on the expected-reply description, and bytes on a completed frame. Elsewhere the code base writes public names with a leading capital, as in IsException, ReadRegisters and outcome.Reason, so callers mix two styles side by side. The public fields of these structs should follow that capitalised style. Every user, including the link-check messages and the decoder tests, should read them under the new names, and the behaviour and message text should stay exactly as they are.

The link-check code reads several fields on the types it gets back. PassMessage formats reply.exceptionCode through Hex2 and ExceptionCodeText. FailMessage checks foreign.status against Complete to tell a station-address problem from line noise, and it prefers decoded.problem over outcome.Reason when the decoder has something to say. LinkCheck::Start copies frame.bytes into request_, and JudgeLate branches on decoded.status being NeedMore or Invalid. Those are the only places here that touch the fields, so this file becomes a pure rename.

I rename the fields at their declarations rather than adding capitalised accessors next to the old members. Accessors would leave two spellings for the same data, which is the inconsistency I am trying to remove. The structs are plain aggregates with default member initialisers, so renaming the members keeps them simple. The decoder header, the decoder source (Invalid, ReadRegisters, WriteRegister, DecodeReply) and the decoder tests all need the same treatment in one go, or the build breaks. The header comment that says "see problem" and the one that refers to "registers" should be updated too, so the prose matches. CompletedFrame's bytes member probably lives in another header, and it needs the same rename. I should search the project for any other users of CompletedFrame and RtuReply before I finish.

No logic moves. The conditions in JudgeLate stay as they are: NeedMore returns nullopt without deciding, and Invalid sets Decided and then returns nullopt. FailMessage still only blames the station address when the foreign frame decodes as Complete. The message strings do not change. The compiler catches every missed reference, so the existing DecodeReply and ExpectedReply tests, rewritten to use the new names, are the right check. They should still pass unchanged in substance, including the exact problem substrings such as "CRC" and the echo-mismatch text.